The rule for whether a line's amounts carry VAT to take out (VAT kind "0" or "1" on prices that include VAT) sits in the stock-movement line code. Documents and cash sales need the same rule. It should live in one shared place, so that the progressives always receive values net of VAT.

Right now the stock-movement line header declares `IvaDaScorporare`, and its source defines it with `textEquals`: kind "0" or "1", flag "S", letter case ignored. The rule is not specific to movement lines. It applies to an order or a document with prices including VAT. Code that posts a document or a cash sale would otherwise have to include the movement-line header or copy the condition. I move the declaration and body next to `ScorporaIva` in the general calculations module, so the VAT arithmetic lives together. The movement header includes calcoli.h, so existing callers keep compiling. Its source drops the `textcompare.h` include, and the calculations source gains it.

Tests should pin down two cases in the progressives limit suite, with `PrezziIvati` set to "S" on the order header. A return of 1 x -12.20 at 22 % must give back 10.00, not 12.20, to `ValImpCli`, landing exactly on the maximum. A cash sale's `ValScarico` must take the same net 10.00.